Checking whether a text is all hex digits is slow on the text it mostly meets: a push's data runs to hundreds of characters, and `IsHexText` looks at them one at a time. It should get through long texts much faster. Its answer must stay exactly the same for every character in every position, upper or lower case, bytes of 0x80 and above, and the empty text.

Today `IsHexText` walks the text a character at a time with no branch. It ORs `ValueOrNone(c)` into a `uint8_t seen`, and any character that is not a digit sets bits above 15, so the answer is `seen < 16`. That is correct, but the cost is one table lookup per byte. I want to test eight bytes per step. I load them with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and every byte is treated alike, so byte order does not matter. First I reject the word if any byte has its top bit set. For bytes below 0x80, adding `(0x80 - low)` to each lane cannot carry into the next lane. So a lane's top bit says whether the byte is at least `low`, and the complement of `x + (0x7F - high)` says whether it is at most `high`. ORing in 0x20 folds 'A'–'F' onto 'a'–'f'. The word passes only if each lane lands in '0'–'9' or in the folded 'a'–'f', meaning the OR of the two masks equals `kTops`.

The old branchless loop stays for the fewer-than-eight tail and for short texts, so the empty text is still true. It needs `<cstdint>` and `<cstring>`. A test should place every character at every position of a 17-character mixed-case text. That covers both words and the tail, and it should check that the result equals `IsHexDigit(ch)`.